A record window is built from a field table, and each line can hand the made control to a setup callback or store it in a member pointer. Today, if a line names the wrong control class for its kind, the control is blindly cast. The result is silent undefined behaviour, usually a crash or corruption far from the slip. A wrong control type in a table line should instead stop the window's construction at once, with a clear error naming the field, the class it really is and the class the line wanted.

Field::setUp<Control> and Field::into<Control> store lambdas, prepare and keep, that receive the made BoundWidget*. Right now they static_cast it to Control*. Nothing ties Control to the kind the line actually makes, so a table that says into(someLineEdit) for a field whose kind builds a different widget compiles and runs. The wrong pointer then sits in a member, or gets passed to setUp, until something touches it. Static_cast down a hierarchy is only valid when the object really is that type, so the mistake stays invisible until it misbehaves.

I want a single checked conversion that both lambdas use: a template fieldAs<Control> that dynamic_casts and, on null, calls a [[noreturn]] helper. That helper sits in the source file and throws std::logic_error. The message carries the made widget's objectName, its metaObject className and the wanted Control::staticMetaObject.className(). Keeping the throw out of line keeps the header free of the Qt string formatting and the stdexcept include. Requiring Q_OBJECT-style staticMetaObject is fine because these are bound controls. A dynamic_cast still accepts a base class of the real control, so a member typed as a base stays legal. I'll say so in the into comment. I also add static_asserts that Control derives from BoundWidget, so a table line naming an unrelated type fails at compile time rather than at run time. That needs <type_traits> and the BoundWidget header instead of a forward declaration.

The check runs when the field is made, which is a one-time cost per window and not per edit, so dynamic_cast overhead doesn't matter. Tests should pin down three things. A correct line still stores and sets up the control. A line with a base-class member works. A mismatched line throws logic_error whose text names the field's objectName and both class names.